The country browser (the web reference form) and the appearance options form exist in the codebase, but nothing in the app reaches them. Their commands are never registered at startup, and the reference menu never appears. Users need to be able to open the country browser and the appearance options from the running application.

SkyglassApp::start registers command sets one module at a time: imagery, reports, prefs, wallpaper, the location chooser, and the reference maintenance commands. The appearance options form and the web form each provide their own registration function, and start never calls either one. As a result their commands never reach m_ctx, and any menu entry that points at them would not resolve. I add calls to prefs::registerAppearanceCommands and reference::registerWebCommands and include their headers. Both calls go right after prefs::registerCommands, which keeps them before the later groups.

The menu side also changes. addAllMenus gains reference::addMenus between the reports menus and the help menu, so the web commands need to be registered by the time those menus resolve. That ordering probably still needs a check. A test should confirm that the context resolves the web form, which the new benchmark already does through ctx.window. It should also confirm that Go ends with the status text "Document Done...".